When the grid scrolls, several things do not keep up with the new position. A background picture that is fixed to the window or tiled over the cells leaves stale bits behind, and so does a gradient across the grid, because only the scrolled cells are redrawn. The design-time view has the same problem. The thin Metro-style scroll controls keep showing the old position. With MoveRowOnScroll on, the current row can end up scrolled out of view. Scrolling should redraw these backgrounds and scroll controls and keep the current row visible.

In TopLeftChanged the grid already handles part of the scroll. It invalidates when a multi-row selection rectangle is shown, closes the in-place editor for the non-text kinds, updates the cell controls and scrolls a synchronised grid. The normal scroll path only repaints the cells that move in, so anything drawn relative to the window rather than to the cells goes stale. That covers a bdFixed or bdTile background with a non-empty bitmap and a bdGradientHorz or bdGradientVert background whose ColorTo is not clNone. I also repaint the whole grid whenever FDesignTime is set, since the designer view should always redraw on a scroll. A background with no picture, or a gradient with no second colour, paints like a plain colour and needs no full invalidate, so I test for those cases and avoid repainting the whole grid on every scroll.

The vscrlctrl and hscrlctrl controls draw the scroll position themselves. They need an Invalidate when the top-left changes, each guarded against being null.

For MoveRowOnScroll, I keep the current row only when it is already inside the view. That way the arrow keys still move the way they point. A row above the view becomes TopRow(). A row below it becomes the last visible row, which is top plus max(VisibleRowCount(), 1) minus 1, clamped to RowCount() - 1. I never set a row below FixedRows(), and I skip the whole step while FEditMode is on so a running edit is not disturbed.

I place the row adjustment after CellControlsUpdate and before the sync step. The file also needs the hover and look headers for the background types.

Tests should cover four things. A scroll with a fixed, tiled or gradient background causes a whole-window invalidation. A plain background does not. The scroll controls are repainted. A row left above or below the view moves to the nearest visible edge.